The oversampled waveshaping stages delay the wet signal, but the dry signal used for the mix is not delayed to match. Partial mix settings therefore comb-filter, and hosts are never told the latency. Dry and wet should line up, and each engine should report its latency.

Right now ToneFilteredClipper::process takes x by value and returns the shaped, tone-filtered, DC-blocked frame. The caller keeps its own undelayed copy of the input as the dry signal. The shaping stage runs through an oversampler whose delay is WaveshapingStage::latency, so the wet frame lags the dry one. The mix d + (y − d) is only exact at full wet. I want each engine to hand the aligned dry back to the caller. So process takes the dry frame by reference and replaces it with shaping.alignDry(dry). A latencySamples() accessor reports WaveshapingStage::latency.

Subclasses that filter the input before the curve, like the preamp with its tone stack, need an overload taking both the dry reference and a separate curve input x. The single-argument form just passes dry twice. Because x is passed by value, it is copied before dry is overwritten. The other engines follow the same pattern, and the tape transport gets a lead so its own dry tap stays aligned. The callers of process probably need a look so they mix against the updated dry. A test should check that with a straight-through curve, the output at any mix equals the input delayed by exactly WaveshapingStage::latency samples.